The folder watch reports a burst of changes only after the folder has been quiet for a fixed interval, and every new change pushes that report back. When something keeps writing into the watched folder without pausing, for example a large file being copied or a steady stream of small writes, the report never arrives. The app shows stale contents until the activity stops. Changes should still be grouped, but a report must come within some longest wait even while activity continues.

Today the Windows watch keeps a single `quiet_ms` in `FolderWatch`. Each time the window procedure receives `kChangedMessage`, it calls `SetTimer` with that value, and re-arming `kQuietTimer` pushes the report back. When the timer fires it kills itself and calls `changed`. Nothing limits how long the report can be deferred, so a folder that never goes quiet for the whole interval is never reported. The GTK watch has the same shape, built on `g_timeout_add` and `pending_`. The fix is to replace the bare interval with a `ChangeBurst` value that both watches share. It would probably live in host/shared/change_burst.h and be built from a quiet interval and a longest wait. `burst.changed(now)` returns the delay to arm, and `burst.reported()` resets it just before the callback runs. Keeping the timing rule in one small object, rather than adding a first-change timestamp to each platform watch, keeps the two platforms consistent. It also makes the rule testable with plain numbers.

On Windows I pass `GetTickCount64()` as the current time, and GTK passes `g_get_monotonic_time() / 1000`, so both are milliseconds. I call `reported()` before `changed`, so any change the callback itself provokes begins a new burst. `start_folder_watch` now takes a `ChangeBurst`, and its callers and the existing test need updating, e.g. `ChangeBurst(100, 2000)`. The existing test still pins a single report on the starting thread. A test of `ChangeBurst` itself should pin that a continuous stream of changes still produces a report once the longest wait passes.